The library window is hard to use with a screen reader and a keyboard. Its status messages, such as "added to the library" or a refused rename, only change a label, so a screen reader says nothing. When the library is empty, or a search matches nothing, the list gives no hint why. When focus comes back to the list after a dialog, the selected row is not spoken, only the list itself. The compare-with box does not say its current choice. The window should also close with Esc or Ctrl+W, the way the traffic view does.

Today `say()` only sets the text of `status_`. That is a selectable label with an accessible name, and a screen reader does not read a label's new text unless focus goes to it. Messages answer an action the player has just taken, often from a button or a dialog. So they need to be spoken wherever the focus is. The project seems to have an `Announcer` widget for this, since the test reads its `said` signal and checks for a Notification role. I'll give the window one with an object name the test can find, and have `say()` pass it any text that is not empty. Clearing the label stays silent, because speaking an empty string helps nobody.

The empty list is the second gap. `showEntry()` writes "The library is empty…" or "No profile selected." into `title_` and returns. A tree with no rows has nothing to speak when it takes focus. The cheapest fix is to copy the title into the list's accessible description in that branch and clear it again when an entry is shown. That way the description never goes stale once a profile is selected. The test drives this through the search field. Filtering to nothing should give "No profile selected.", and clearing the search should make the description empty again.

Announcing the current row on focus is harder. Qt emits a focus event for a row only when the current item changes while the tree already has focus. If a dialog adds or renames an entry, the row becomes current while the dialog holds focus. When the window gets focus back, the reader hears only "tree". I'll install an event filter on `list_`, and on FocusIn post a zero-delay call to a helper. The delay lets Qt finish its own focus handling before mine. The helper bails out in three cases: no current item, the list has lost focus by then, or accessibility is not active. That keeps the work cheap when no screen reader is running. It finds the cell through the table interface using `indexOfTopLevelItem`, which works because the list is flat, and turns it into a child index with `indexOfChild`. If anything is missing it returns quietly; otherwise it sends a Focus event with that child set. I'm choosing this over re-setting the current item, which would fire `currentItemChanged` and rebuild the plots for nothing.

For closing, I'll use a QAction with both shortcuts and WindowShortcut context, added to the window and connected to `close()`. A QShortcut would also work, but an action with a shortcut list keeps both keys in one object and lets the test find it. Esc inside an open combo popup should still be eaten by the popup first, because the popup takes that key before a window-level shortcut sees it. `closeEvent` keeps whatever checks it has today, since `close()` goes through it.

For the compare box I'll call `DescribeByCurrentEntry`, which is probably in WidgetHelpers. A combo's chosen entry otherwise tends to be heard only when it changes. I need to check what that helper does before relying on it.

The test should pin down several things. An add speaks exactly one message, equal to `message()`. The announcer's role is Notification and its name matches that message. The new entry is the tree's single selected row. The list's description follows the empty or filtered state. Esc and Ctrl+W each hide the shown window while the list has focus. The header needs `eventFilter`, `tellCurrentRow` and an `announcer_` member declared.